When the pilot profile file cannot be read, the client sets it aside and makes a new pilot key, but the log does not clearly say why the file was rejected or where the old copy went. Pilots and support then have no way to recover the old key. The log line must never contain a key, even one the parser would echo back. Also, if the broken file cannot be moved aside, it may hold the pilot's only key. In that case the run should go on with a temporary key and leave the file untouched.

load_pilot_profile already handles an unreadable pilot.json by moving it to pilot.json.bad and writing a fresh profile with a new lower-hex key; the existing test covers that path. Two things are missing. First, a log line that names the profile path, the reason, and the copy's path. Second, a defined outcome for when the move itself fails.

For the log, I want one sentence: "Cannot read your pilot profile <path>: <reason>; it is kept as <bad path> and a new pilot key is made". The reason comes in two kinds. Our own validation gives "its key is not 64 hexadecimal digits". The JSON reader gives messages such as "stream did not contain valid UTF-8" or an invalid-type error. The invalid-type message quotes the offending value, and a key typed into a string field where a number belongs would then be copied into the log. So the parser's message needs its quoted string values replaced with "..." before logging. Dropping the parser message altogether would be simpler, but "invalid type ... expected" is exactly what tells someone how the file broke.

For the failed move, I can picture pilot.json.bad already existing as a non-empty folder. Clearing that path to make room is not acceptable: it may be an earlier set-aside copy holding another key. Instead the loader keeps a session-only profile with a fresh valid key. It also marks the profile so later saves are skipped. That way set_pilot_callsign still changes the in-memory callsign, but pilot.json keeps its broken bytes byte for byte. The save path needs a check for that flag, and the log should probably also say the file could not be kept aside.

The tests should cover three cases, each written to pilot.json and loaded in turn: a 63-digit key, a valid key plus a string "house" holding the key, and a lone 0xff byte. Each should check the reason text and the "kept as" clause, and assert that kKey never appears anywhere in the log tail. The log is opened into a temp dir and closed afterwards. A separate test occupies pilot.json.bad with a folder containing a file. It then checks that the key is valid, that the callsign change reads back as "Rook", and that the file contents are unchanged.